The C++ sources follow several conflicting layout styles. Some functions open their brace on the signature line and others on the next line. Wrapped arguments are sometimes indented by a fixed amount and sometimes not aligned at all. Braced initialisers sometimes have a space before the brace. Switch labels are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn keeps creeping into real changes. The whole tree, including the raster filter, the Windows band renderer, the PCL driver and the tests, should be brought to one consistent style. No behaviour should change.

In the raster filter today, `PageEnd` is written on a single line. The `FilterRun` constructor packs its initialiser list onto the signature line as `input {job.inputFd, job.cancel}`, with a space before the brace. Continuation lines for `SendRows`, the debug `fprintf` in `Run`, and the `driver->Open` call are indented by a fixed four columns rather than lined up under their opening parenthesis. The other sources show the same mix. The PCL driver and the test helpers put function braces on the signature line while other code puts them on their own line, and the tests indent `case` labels inside `switch` while other code does not. Nothing is wrong functionally. The problem is that there is no single rule, so every edit drifts a little further.

I want to settle this with one mechanical pass, not by hand-tidying the files I happen to touch. That is the point: a tool-driven reformat is repeatable, and later changes can be checked against it. The style I'm settling on puts function braces on a new line. Constructor initialisers go one per line with leading commas. Wrapped arguments align to the open parenthesis. Braced initialisers have no space before the brace. Case labels sit flush with `switch`. Scoped enums get one enumerator per line. The one-enumerator-per-line result for `PageEnd` and `PageResult` looks a bit stretched for such short enums. I accept it anyway, because fighting the formatter with per-site exceptions would defeat the consistency I'm after.

There are a few things to watch. Adjacent string literals in the long debug `fprintf` must stay adjacent so they still concatenate into the same format string, and the argument order must not move. The `|| !driver->Open(...)` condition in `PrintPage` keeps its leading `||`, with only the continuation re-aligned. The chained ternary that picks the PCL palette command gets broken across lines in an awkward way, but the selected strings are untouched. In the tests, long boolean expressions and `ExpectSameDots`'s ternary get joined onto one line. That changes nothing semantically, but I should check that no line now runs past the column limit the formatter enforces.

Because every file is touched, this should land on its own and not mixed with any logic change, so that blame and review stay readable. Anyone with pending work on these files will probably need to reformat before rebasing.

For verification there is nothing new to pin down behaviourally. The existing tests, including the randomized page comparison in `ExpectSameDots`, should build and pass unchanged. It would also be worth adding a check that running the formatter over the tree produces no further changes, so the style cannot quietly drift again.